The calibration row misreports what is in force. If no calibration file was read at start-up, it still claims a file is in force. If the file in force is deleted or becomes unreadable, it shows "none" although that map is still applied. It should say "not saved".

Today the comment on `StatusFeedValues` says a file in force that is missing from `profiles` counts as none. The app also starts with `calibrationInForce_` set to `file` whether or not anything was read. Both are wrong. The map read from a file stays applied after the file vanishes or turns unreadable, so "none" hides a live calibration. Defaulting to `file` claims a map that may never have been loaded. I start `calibrationInForce_` at `none` and redefine `none` to cover "nothing read" as well as a reset.

I keep the three-value enum and do not add a fourth "file gone" state. An unlisted file's map is, in practice, a map no file holds, which is what `unsaved` already means. I reword the enum and struct comments to match. The code that derives the row probably needs a look so it maps an unlisted in-force file to unsaved, and start-up must set `file` only after a successful read. Tests should cover three cases: deleting the selected file shows not saved, a start with no readable file shows none, and a listed file stays selected.